Comparing a live database with a saved snapshot reads every module text in full on both sides, because snapshots keep no server fingerprints. On large databases this is slow. Snapshots should keep fingerprints, so a comparison against one fetches only the live texts that differ.

Today SnapshotRows::Fingerprints() returns false, so a comparison with a snapshot falls back to reading every text on both sides. The fingerprint query in ReadFingerprints runs under an empty key, so nothing a recorder captures can be looked up later. I need a stable name for that result. I'll declare FingerprintsKey(type, form) next to the reader, so that the snapshot gatherer and SnapshotRows can both find the kept rows. The snapshot side already holds every text, so instead of ReadTexts over the needed indices I'll add ReadAllTexts, which reads the whole text result just as the full read does. That also means Judge must accept equal fingerprints even when one side's text was read.

Edge cases come next. SQL Server 2000 snapshots have no forms. Older snapshots lack the keys, so Fingerprints() has to check every module type and form and return false if any is missing. Snapshots must record each form a comparison of their version could use. Tests should cover three things. First, a snapshot taken now reports fingerprints and an old one does not. Second, against a snapshot only the differing live texts are read. Third, equal fingerprints still give Identical when the snapshot side's text is present.